When the program overwrites an existing registry value that holds expandable text, such as a command line with %SystemRoot% in it, it saves the value back as plain text. Windows then no longer expands the %variables%, and the entry stops working. Overwriting should keep the expandable type.

Today WriteTextValue opens the key and checks the create and overwrite switches. It then always calls WriteString, whatever type the value had before. A value that was expandable text comes back as plain text. For a command line such as "%SystemRoot%\b.exe" the variable is then never expanded. This probably matters for the new path-changing action in the unused-entries section, which writes a user-entered path over the old data. The fix is to look at TypeOf(name) before writing. If the value is ExpandableText, write it with WriteExpandableString, and otherwise keep using WriteString. I am not adding a flag for callers. The value's current type is the right guide, and a new value still gets plain text.

Clearing is a different case. ClearUnusedValue deliberately leaves an emptied value as plain text, and its own test still expects that. The test for WriteTextValue should overwrite an existing "Expand" value with a %SystemRoot% path, using create false and overwrite true. It should expect success and check that the type is still ValueType::ExpandableText.